Today the speech engine starts on one fixed voice picked from the system locale, so a document with paragraphs in several languages is all read with that one voice. Users want an automatic voice option that follows the language of the text. They also want the options dialog to show which language is being heard while it reads, so they can see that the choice works.

The engine now sets m_voice in its constructor from defaultVoiceFor(QLocale::system()). That static helper lowercases the locale name into an "espeak:" id and falls back to English. It fixes one voice per session. I want the engine to start on kAutomaticVoice instead and map it through workerVoice() when it sends a speak request. Since the locale helper isn't tied to the engine any more, I'm moving defaultVoiceFor out of the class into a shared VoiceChoice unit. The exporter test calls speech::defaultVoiceFor as a result.

Engine gets a virtual currentLanguage() and a languageChanged signal. Both need to follow what is heard, not what has been synthesised. So I'm polling the timeline's languageAt(heardSamples()) with a 100 ms QTimer that runs only while m_speaking is true. I poll once immediately on every speaking transition. That way the language clears to empty when speech ends or before the first audio arrives. A signal from the worker would fire too early, because audio is still buffered. Tests should pin down that languageChanged fires once per change, never fires for a repeated value, and ends with an empty string. The options combo needs an "Automatic" entry at index 0, which shifts the indices of the other voices by one.